Several unit tests call small static helpers directly: the file-URL builder, the errno mapper, the copy-into-itself check and the options number check. These tests tie the suites to internals that are going away or becoming private. Drop them so the suites cover behaviour through the real operations instead.

The WHURL suite has a FileURLsOfPaths test that calls WHURL::fileURLStringWithPath with Directory::No and Directory::Yes. It checks that a space is escaped, that a trailing slash is added for directories, that a doubled leading slash collapses, and that the root path stays "file:///". Sibling suites do the same kind of direct checking. One tests platformFileErrorFromErrno. Another tests WHLocalFilesystem::canCopyMoveSrc. A third tests valueForKeyIsNumber. Each of these helpers is probably no longer meant to be called from outside, so any test that names it breaks the build or locks in an internal detail.

I am deleting these tests outright and not rewriting them, because a rewrite would only expose the helpers again. The other tests in each file stay as they are. The escaping round-trip test stays in this file, and the errno and copy/move fixtures stay in theirs. I still need to check that fixture-based tests elsewhere cover the same edge cases: the trailing directory slash, "//etc", the root path, and copying a directory into its own subtree while a sibling such as "photos-old" is allowed. If any of these is not covered, I should add a test for it through the public entry points.